Several online test fixtures each repeat the same setup: a temporary root, the fake loopback service, and pointing the client's API and web hosts at that service. Each also carries its own copy of a short wait before counting recorded requests. This duplication should live in one shared place so every online test is set up the same way.

Right now the LutService fixture derives straight from testing::Test. It owns its own TempRoot and FakeOnlineService, calls pointServiceAt with service.host() for both hosts in SetUp, and defines its own settled(path), which sleeps 100 ms and then returns service.requestsTo(path). OnlineClient and OnlineListing carry almost the same members and the same pointServiceAt call. OnlineClient also has a near-copy of the wait that counts /getendpoints.php requests. I move all of this into a shared OnlineServiceTest base in the test support header. Each fixture then derives from it.

LutService keeps its own SetUp, because it still writes the session and email settings. It has to call OnlineServiceTest::SetUp() first so the hosts point at the service before those settings are written. Member order matters here: root has to be constructed before service, as it was in each fixture, and the base declares them in that order. The FakeOnlineService using-declaration stays in this file for now; it may be unused and needs a look. The existing tests, including BrowseSendsSignedFieldsInOrder, should pass unchanged. Their behaviour is the real check.